When a chunked download is cut short, the error message claims an expected byte count even though the response announced no size. The message should instead say the size was unknown. Users then see an accurate error rather than a misleading or nonsensical expected length.

Today IncompleteBodyMessage always formats "下载不完整: 收到 N 字节, 应为 M 字节." with whatever `announced` it gets. For a chunked response there is no Content-Length, so the caller probably passes a sentinel like -1. The user would then see "应为 -1 字节", which is wrong. I'll treat any negative `announced` as "no size given" and end the message with "大小未知." instead. I'll keep the shared prefix about received bytes so both forms read alike. I also need to update the header comment to document the -1 convention, and I should check that the caller really passes -1 for chunked bodies.

In the test, I'll stop building the expected text through IncompleteBodyMessage and spell out the full literal string. Otherwise the test only checks the function against itself. I'll add a chunked case whose stream ends after one 2-byte chunk ("ab") and a malformed size line. That case must write nothing and show "收到 2 字节, 大小未知." as the last message.